When the program's folder can't be found or written to, as with an installed copy, settings are not saved at all. Exports then always propose the home folder. Settings should fall back to the user's configuration folder and be remembered there. The last export folder should be proposed again. The "no settings" case should happen only when neither the program's folder nor a home is known.

Today the settings path depends only on the program's folder, which comes from the executable link or from argv[0]. The ExecutableFolder test checks that when neither is found there is no settings path, instead of a bare name that would put the file in the current folder. I'm adding a fallback to $XDG_CONFIG_HOME, or to $HOME/.config, with a norvane subfolder. Once that exists, this test's "no path" case also needs an environment with no home. Otherwise it would pick up the real user's configuration folder. I'm not changing the empty-folder assertions. I'm scoping HOME and XDG_CONFIG_HOME to unset for the rest of the test using a ScopedEnvironment helper, so the previous values come back afterwards.

I'm choosing the placement rule deliberately. The program's folder wins if a Norvane.ini is already there or the folder can be written, which keeps portable use working. A relative XDG_CONFIG_HOME is ignored. Only the configuration folder is ever created, with owner-only permissions. Tests elsewhere should pin down the order of choice and the export folder that gets remembered. The start-up warning, the lister's error text and its usage help also need updating.